When one of our handlers throws, whether it is a dialog's show or activate hook, a shortcut action, a menu item, a timer or a mouse or button handler, the exception unwinds through Qt's event and signal dispatch. Qt is not built to pass exceptions on, so this can terminate the application. Such errors should instead reach the default error handler, which shows the message, and the program should keep running.

In DoorDialog, every entry point that Qt calls runs our code bare. These are the deferred closeModal in the singleShot from SetModalResult, the lambda that AddAction connects to QAction::triggered, FormShow inside showEvent, and FormActivate inside event when the window activates and we are not returning from another program. An exception from any of them leaves our code inside QTimer, QAction or QDialog dispatch. I plan to add a noexcept template, Handled, next to HandleException in the application header. It runs the handler and sends anything caught to HandleException. I prefer this to try/catch written out at each site because the same wrapper then covers menus, timers and controls too.

In this file I wrap only our call and keep QDialog::showEvent and QDialog::event outside the wrapper. The window geometry work also stays outside. leftProgram_ and closePending_ are still reset before the handler runs, so a throw does not leave them stale. A test should make FormShow, FormActivate and an action callback throw, then check that the error reaches the handler and that the dialog stays alive and usable.